Loading a BDF font from a file can end the whole process if memory runs out while the file is read or parsed. An allocation failure inside the loader escapes as an uncaught exception instead of giving the caller a normal status. The file-loading entry point, qqgetbdf, should report out-of-memory as its usual memory-failure code (2), leave the font cleared, and still close the file. This matters because callers depend on the numeric return codes and must not be brought down by one large or hostile font file.

Today qqgetbdf opens the file, builds a FileLines reader on the stack and calls bdfParse. A read error becomes code 1. A clean parse that was cut short, or a font that fails bdfUsable, becomes code 3. Nothing catches std::bad_alloc. If the parser's containers fail to grow, the exception leaves qqgetbdf, skips the std::fclose, and leaves the font half filled. FileLines also holds its read buffer as a 64 KiB char array inside the object, so the object itself is large, which is heavy for a stack local.

I plan to wrap the building of FileLines, the parse and the post-parse checks in a try block. It catches std::bad_alloc and sets code 2, and the code starts at 2 before the try. After the block, the existing "code != 0 clears font" line and the std::fclose run on every path, so cleanup stays in one place and I add no second close. I move the buffer to a std::vector<char> sized 1 << 16. Its allocation can now throw bad_alloc, and it does so inside the try, so it gets the same handling. fill() and the line reader switch from sizeof buf_ and buf_ to buf_.size() and buf_.data(). The per-read clamp against kBdfMaxFile stays the same. I catch only bad_alloc because other exceptions would be real bugs, and hiding them would be wrong.

A test should force an allocation failure during parsing, for example with a failing operator new or a huge glyph count. It should check that qqgetbdf returns 2, that font equals BdfFont{} afterward, and that no file handle leaks. I also want to re-check that ordinary files, files with a read error (code 1), and files that are cut short (code 3) still return the same codes. Another file probably documents the return codes and may need a note on code 2.